The generator page has no tests for two ways a render can fail. In the first, the render work throws: memory runs out, or the framework or the standard library raises an error. In the second, the drive will not take the rendered file because it is full or read-only. That drive can hold either a file path the user typed or the renders folder. In both cases the user should get a message that states the reason, and the page should return to GENERATE ready for the next render. Nothing should be announced as a new output, and no stray file should be left behind. These behaviours need to be pinned down by tests.

The existing render tests for the generator page cover the success path, paths that cannot be written, and two pages rendering at the same time. Nothing yet checks what the user sees when the render work itself throws, or when the file system refuses the write at the moment of writing. The space-sim page and the background process are getting the same coverage. I want the generator page to match them, so that every render entry point has the same behaviour under failure.

For thrown failures I plan to reuse the shared list from support/ThrownFailures.h and not write cases by hand. Each case has a `fail` callable that goes into the render job's `onRenderStarting` hook, plus the `reason` text the user should see. Setting the hook through `page.getRenderJob()` lets the real job run its error handling without any fault injected into the DSP. For each case, the message must read exactly "Problem generating IR: The IR could not be rendered: " followed by the reason and a full stop. Once the refresh interval has passed, the button must read "GENERATE" again and the progress bar must show 1.0. After the loop there should be zero change notifications, no `outputFile`, and no new files in the renders folder. Then I clear the hook and render once more. That render must succeed, produce one notification, and give a file that matches `expectedFile`. This shows that a failure leaves no state behind that could spoil the next render.

For refused drives I use the `RefusingDrive` helper and its `refusingDriveCases`. Each case either types a target file path or leaves the renders folder on the refusing drive. When the environment cannot mount such a drive, the test skips instead of failing. One point needs care: the page has to be built after the drive exists. The render thread is created with the page, so a page made earlier might not see the mount. For that reason I make a fresh `GeneratorPage` inside the loop and do not share one across cases. The helper's `expectTold` checks that the message names either the file or the folder and gives the system's reason with the "Problem generating IR: " prefix. Its `expectNothingLeft` checks that no partial file is left behind.

There are edge cases to keep apart. The message count is compared to the count before each case, so that earlier messages are not miscounted. The refused-drive test asserts exactly one problem per page, because each page starts fresh. The typed path is only entered when `c.typedFile` is true; in the other case the renders folder is the thing under test.

Other parts of the project still need a look. The render job has to expose `onRenderStarting`, and it has to turn both exceptions and write errors into one readable sentence. The new includes, RefusingDrive.h and support/ThrownFailures.h, must be available to this test target. Work on the threads side, such as the test for a job that gets no thread, belongs beside this but is separate from it.